Checking a chunk set fingerprints every chunk and then asks the file system for each chunk's size in a separate call. That doubles the per-chunk file work on large sets. The check should get each chunk's size while fingerprinting it and avoid needless reads.

Right now chunkFingerprint opens the file, loops reading up to kHead bytes, and only then calls file.size to fill the first 8 bytes of the block. A short file costs one extra read that returns zero just to find the end. listChunkSet then calls fileSize on the same path again for entry.size. I'll ask for the size first and cap the read loop at min(size, kHead), clamping a negative size to zero. The fingerprint stays the same, because the block is zero-initialised either way. I'll also take an optional std::int64_t* size, defaulting to nullptr so existing callers compile unchanged, and set it only on success. That fits the documented promise that out stays untouched on failure.

In listChunkSet I'll pass &entry.size and fall back to fileSize only when the chunk is unreadable. Any other callers probably need no change, though they still need a look. Tests should pin down that digests are unchanged for an empty file, a file shorter than 1016 bytes, and one longer. They should also check that *size equals the real size, and that a failed open leaves both out and *size untouched.